The virtual test camera always draws its scene (dial, lamp, fringes) as lit evenly across the whole exposure, averaging the tone over sub-exposures. That leaves no way to test strobe-style capture, where a second audio channel drives an LED that flashes at chosen moments of the tone. When the sound output plays two channels, the picture should show the scene only at the flashes that fall inside the exposure, plus a dim ambient light. A frame with no flash should be nearly black. A flash should give its full light to any exposure that contains it, whatever the exposure's length.

Today `SceneCamera::DrawFrame` takes the exposure window, samples the tone at `SubExposureCount` evenly spaced moments, and hands them to `SceneRenderer::Draw`. Draw gives each moment an equal weight of one over the count. The dial sums hand coverage with that weight, the lamp averages the clamped positive tone value, and the fringes sum shifted profiles. Every moment of the exposure counts the same, and the lamp always follows the tone. A strobe breaks both assumptions. Light arrives in short pulses of different strength at particular phases, and the lamp should show the LED rather than the tone's half-wave.

The sound timeline is gaining a light channel. I can ask it, through `LightBetween`, for the flashes inside [start, end), each with a time and an amount of light in nanoseconds. When that call says the window is lit, I branch to a new `DrawStrobed` and leave the existing path untouched for single-channel streams. For the merge distance I use one degree of the tone, `middle.periodNs / 360`. When the period is unknown I fall back to 20e3 ns. Merging keeps each flash's mean time exact and keeps the number of flashes small.

In `DrawStrobed`, total flash light divided by `kFullLightNs` (1 ms at full scale) gives the flash share, clamped to at most one minus ambient, so the two together never exceed full light. Each flash becomes a moment sampled at its time, weighted by its share of that light. Ambient adds the usual evenly spaced sub-exposure moments at `ambient / count` each. Draw then needs per-moment weights, so I give it an optional weights span, normalised by their positive sum. Draw returns early when weights are given but sum to nothing, and a weight past the span's end counts as zero. Draw also gets an optional `lampLight`. The strobed path passes 1.0, because overall darkness is applied afterwards through brightness. When both arguments are omitted, Draw behaves exactly as before.

Many pulses or samples at nearly one phase would each draw a hand, smearing into clutter. So `MergeByPhase` sorts moments by phase and groups those within `kMergeDegrees` of a group's first member. A group never mixes phased and unphased moments. It replaces each group with one moment whose phase, value and period are the light-weighted means. Groups of zero weight are dropped. The group opens at its lowest phase, so the mean lands inside the group. Wrap-around at 360 is not joined, which seems acceptable at one degree.

Brightness is the subtle edge case. `brightness_` today includes a factor that comes from the exposure's length, and a pulse does not follow that factor. `SetBrightness` therefore takes an `exposureScale`, and the strobed frame divides it out, guarding against zero, before scaling by ambient plus flash light. Callers that set brightness from exposure need to pass that part, which still needs a look.

Tests should pin down several cases. A two-channel stream with one full flash at a known phase should read back that phase on the dial, with full brightness whatever the exposure. A frame with no flash should come out at about the ambient level. Two flashes of unequal light should pull the fringe shift and dial towards the stronger one. Single-channel output should produce unchanged frames.